When an expression parses correctly but cannot be computed, for example dividing by zero, taking a function of an argument outside its domain, or overflowing, the evaluator's failure message says nothing about why. The user sees only the quoted expression with an empty reason, while syntax errors do get a proper message. The parser should report which arithmetic problem stopped the calculation: division by zero, an argument out of range, overflow, or the "!" failure mark. The evaluator should turn that into a readable message, so users can fix their input instead of guessing. Reporting the first problem met is enough.

Today Parse keeps a single boolean, m_mathError. It is set in two places. One is when run() meets Step::Fail. The other is when reduce() finds that productionValue gave no result or a non-finite one. TMathParser::Evaluate folds that into m_hasError and zeroes the result. OnParseError fires only for a nonzero error code, so after an arithmetic failure LastParseMessage stays empty. The Failure thrown by ExpressionEvaluator then carries no reason. The fix is to carry the kind of failure alongside the flag: an enum on TMathParser, exposed through MathError(), plus a message table on the evaluator side.

The cause can't be fully recovered from the result alone, because productionValue returns an empty optional for several different reasons. I could thread a reason out of productionValue itself, but that would touch every production. Instead, once a production gives no value, I re-examine its operands in a small helper. Production 5 is division: a zero divisor means DivisionByZero, anything else Overflow. Production 100 is MOD: a divisor that rounds to an int64 equal to zero, with a dividend that also fits an int64, is DivisionByZero, and otherwise it is Overflow. Production 7 is the power: a positive base can only fail by overflowing, so any other base is OutOfRange. Every other production falls back to OutOfRange, which covers function domains. A result that exists but is not finite is always Overflow. The helper receives the operands starting at m_stack[m_size], which are probably the ones just popped for this reduction, so that indexing needs a check against how reduce() shrinks the stack.

Only the first error is kept. noteMathError records the kind only while m_mathError is still false, because the parse continues after a failure and later reductions would otherwise overwrite the real cause. Step::Fail maps to FailureMark. A pure syntax error leaves the kind at None. The evaluator therefore decides by whether LastParseMessage is still empty, not by MathError().

Tests should pin 1/0 to DivisionByZero and a MOD by zero to DivisionByZero. A MOD whose operands do not fit should give Overflow. A negative base in a failing power should give OutOfRange, and a huge positive one Overflow. A function outside its domain should give OutOfRange, and the "!" mark FailureMark. An expression with two failures should report the first. HasError and the zero ResultValue must behave as before.